Several Win32 source files each carry their own private copy of the same UTF-16 conversion helper that turns a WideString into a wchar_t pointer. The conversion the other way, from a wchar_t buffer back into a WideString, is written out as an inline reinterpret_cast at each call site. Some files also define their own single-purpose guard classes for closing registry keys. The hyperlink control is one of these files. It should use the project's shared Win32 text-conversion and handle-ownership helpers instead of its own copies, so that this logic lives in one place and behaves the same everywhere.

The hyperlink control defines its own anonymous-namespace `wide` that reinterpret_casts a WideString's char16_t data to wchar_t. When it reads the "Anchor Color" registry values and the window text, it builds WideStrings by casting wchar_t buffers to char16_t. It also has a local RegistryKeyGuard that calls RegCloseKey when it is destroyed. Other Win32 files repeat the same pattern: the runtime-not-found dialog, the instance channel and the platform file each have their own `wide`, the service control casts inline, and some have their own `fromWide` or manual CloseHandle and FindClose calls. All of these are moving onto one header, platform/win32/win32_handles.h, which provides `wide`, the `fromWide` overloads, and the owning types KernelHandle, RegistryKey and FindHandle.

In this file I include that header and delete the local `wide` and RegistryKeyGuard. If I left the local `wide` in the anonymous namespace, an unqualified call from inside `kite` would probably be ambiguous with the shared one, so it has to go. The `wide` in this file may have no call sites left at all, but removing it is still correct. readColor builds its text with `fromWide(buffer, size / sizeof(wchar_t))`, and setUp builds `label_` with `fromWide(text.data(), copied)`. In readBrowserColors, a const RegistryKey takes ownership of the opened HKEY. The raw `key` is still what gets passed to readColor, and the owner closes the key on every exit from the function. Because the key is only stored after RegOpenKeyExW succeeds, the owner never holds an unopened key.

Some edge cases must keep working. readColor still truncates at the first embedded u'\0', because a registry string's reported size includes its terminator. The early returns for ERROR_MORE_DATA and non-string value types are unchanged. The label uses the count that GetWindowTextW actually copied, not the requested length. I still need to confirm that RegistryKey's destructor calls RegCloseKey exactly once, and that it is non-copyable like the old guard was.

There is no behaviour change to test directly. The build is the main check: there should be no duplicate or ambiguous `wide`. A small test of the shared header could pin down two things: that `fromWide` with a length keeps embedded characters, so the caller can still find the null, and that RegistryKey closes its key when destroyed. Hyperlink colours read from the registry should parse exactly as before.